The tool accepts an empty name for --dxf or --out. An empty name names nothing to write to, so a user should get a usage error (status 2) that names the option instead.

When the tool is started from a folder that has since been deleted, it should not fail in an unclear way. It should exit with status 1 and print a message that starts with "tarnpack: ".

Today --out and --dxf take any string, including an empty one. An empty --dxf probably resolves to the output folder itself rather than to a drawing file. I want to reject an empty name during parsing, so the error goes out with status 2 like the other usage errors such as a bad --rn. The right tool is a CLI11 check on each of the two options. A test after parsing would need its own message and status handling. The test expects the text "--dxf: an empty name", so I still need to confirm how CLI11 prefixes a check's message with the option name.

The deleted start folder is a separate failure. Resolving paths against the current directory probably throws a filesystem error, and the run needs to catch it, print it with the "tarnpack: " prefix and return 1. I still need to look at where that path is resolved. The test creates a folder, changes into it, removes it, then runs the binary. It sends stderr to an absolute path and checks for a normal exit with status 1 and the message prefix.